The KillTreeEndsGrandchildren process test is flaky on Windows. It waits for each pid file to appear, but reading it right afterwards can fail or return nothing, and then the pid parse throws or yields garbage. The test should reliably read each recorded pid before checking the kill.

Right now the test waits for each pid_N file with tk_wait_file and then parses tk_read(f) straight away with std::stoul. The helper processes presumably write the file and rename it into place. On Windows a freshly renamed file can briefly refuse a reader, so tk_read probably hands back an empty string. std::stoul then throws, and that aborts the test with an exception rather than a clear assertion failure. Waiting only for the file to exist is not enough; the test has to wait until the contents can actually be read.

I'll switch to strtoul, which returns 0 on empty or unparsable text instead of throwing. I'll treat 0 as "not ready yet" and retry with pl_sleep_ms(50), up to 400 attempts. A real pid of 0 never belongs to a spawned child, so 0 is a fine sentinel. If the budget runs out, ASSERT_NE reports the file name. That keeps the failure readable and keeps the later isRunning/killTree checks unchanged. strtoul needs the <cstdlib> include.